The coach-language headers mix two styles. Some use hand-named include guards like RUDA_CLANG_PLAYER_H, each with a matching trailing #endif, while others use a different style. The formatting also drifts from the project's column limit and comment alignment. I want one consistent guard style and formatting across these headers and tests, so diffs stay clean and guard names can't collide or go stale.

The player header guards itself with an #ifndef/#define pair named after its path, RUDA_CLANG_PLAYER_H, and closes with a bare #endif after the namespace braces. The message builder header does the same. These names have to be kept unique and in step with file names by hand, and that is easy to forget on a rename. Every compiler we build with probably accepts #pragma once, so I'll use it and drop the guard and the trailing #endif. A guard macro only matters if something tests it with #ifdef, and that still needs a grep.

The rest is formatting. The NOLINT comment on the first UNum constructor sits one column out of line, so I'll re-align it. Several expressions in the tests and the builder's ItemType alias are wrapped narrower than the configured limit, so I'll rejoin them to fill it. None of this changes behaviour. The existing test suite building and passing unchanged is the check, along with each header still compiling when it is included twice in one translation unit.